Firmware commands decide which modules to act on by asking the UI port which rows of the supported-instrument list are highlighted. Console, silent and tool front ends have no such list and have to fake a selection. Commands should be given the modules to act on explicitly, so headless front ends stop pretending to have a list.

Today HighlightedModules walks Ui().SupportedListCount(), asks IsSupportedListSelected for each position and maps it through SupportedListDeviceIndex. Because of that, every port has to implement these calls. ConsolePort keeps a highlighted_ set built from its targets. SilentPort and ToolPort return 0 and -1. GuiThreadPort marshals all three onto the GUI thread. I am replacing this with ModulesOf, which takes a vector of device indices. It stops at kSupportedListLimit, skips negative or unknown indices and drops duplicates. I am also removing the three calls from UiPort and from the ports that only forwarded or stubbed them.

ScriptedPort is the odd case. Its list and selection are probably still what its scripts use to work out targets, so I keep SupportedListCount, IsSupportedListSelected and SupportedListDeviceIndex as its own members. They just lose override, which would otherwise fail to compile. I still need to check which callers use them. A test should check that a scripted selection turned into device indices gives the same modules as before, that duplicates appear only once, and that the list stops at the limit.